Writing the object and listing output is a hot path, because it runs once per emitted line. Today the rarely taken work sits inline in these per-line routines. That work is handing a full output stage to the sink and growing it, plus the overlap warning and the recording of placed words for memory images. It likely makes every call pay for register saves and a larger body even when none of it runs. The goal is the same output, byte for byte, produced with less per-line overhead in the common case.

MakeRoom is inline and is called for every line that goes into the stage. Its slow branch calls HandOver and may then resize stage.bytes: to kFirstStageSize when the stage is empty, otherwise to double its size while the size is still below kStageSize. Likewise, WriteObjectLine opens with the WarnOverlap check and the push_back into run.placed before it formats the hex text. Both slow parts are rare. Because they are written inline, the compiler probably has to keep extra values alive and save registers across the calls in every caller. That cost is paid on every line.

I will move each rare part into its own gnu::noinline function, RenewStage and NoteObjectWord, so the hot path keeps only a compare and a call. In WriteObjectLine I test `run.warn.overlap || run.placed != nullptr` before making the call, and the callee then checks each condition separately. Marking the whole of WriteObjectLine noinline would be wrong, because it is the hot code itself. Relying on [[unlikely]] alone would not stop the inlining of the vector growth and push_back code.

Behaviour must not change. The growth rule, the ordering (hand over first, then resize), and the truncation of address and word to their low 16 bits all move across unchanged. The overlap warning still fires before the word is recorded. A test should compare listing and object output, memory-image words, and overlap warnings against the current results. It should cover a run long enough to force several stage renewals, starting from an empty stage and going past kStageSize, and also a run with `placed` null and overlap warnings off.